When I pick delivery notes for a hand-made invoice in the note selection dialog and press OK, the dialog gives back the marked notes. The shared list of selected note entries that the invoicing side reads is left untouched, though, so invoicing works from a stale or empty selection. I want OK to put the chosen notes' entries into that shared list. Cancel, and OK with nothing marked, must leave it as it was.

Right now Tdlgalbsel::done builds seleccion_ from the marked rows with sumaSeleccion when the user accepts, and resets it to an empty SeleccionAlbaranes otherwise. Nothing writes to commercial::albaranessel, the global that the facturas side holds. The caller has to copy the selection over by hand, and on the accept path that never happens. So whatever was there before is what the invoice sees.

The simplest fix is to assign seleccion_.albaranes to albaranessel right after sumaSeleccion on the accept branch, and do nothing on the other branch. Then cancel keeps its promise of changing nothing. That needs commercial/facturas.h in the dialog's source. The entries also have to match the form the invoicing code expects. So NotaAbierta::clave should build its key through entradaAlbaran(serie, albaran) rather than concatenating serie and the number on its own. That gives one definition of an entry, not two that could drift apart. The header comment for the dialog gets a line saying OK fills albaranessel.

For the tests I seed albaranessel with a sentinel, "A9", before opening the dialog. In the marking test, after OK it must equal s.albaranes, which is A1 and A5 in list order. In the cancel test, after marking everything and cancelling, it must still hold only A9. I should also check whether the nothing-marked OK path reaches the assignment. If it does, it would wipe the sentinel, which may not fit "writes nothing", so that path needs a look.